The side/winding and signed-distance tests use fixed, large point counts: thousands of random probes per mesh, 10^5 points around the icosphere, and every seventh corner of each mesh. That suits a thorough run, but the counts cannot be turned down. A quick local run, or a slow build such as a sanitizer or debug configuration, pays the full cost every time. I want these sample counts to follow the project's shared test scale, the same one the BVH agreement tests are moving to. The full scale should behave as today, and smaller scales should run proportionally less work.

Right now every sampling loop in this file has its size written in. `ClosedMeshesGiveOneInsideZeroOutside` passes 2000 to `expectClosedWinding` for the icosphere, the torus and the cube. `RealClosedMeshes` spreads 300 points per file. The open and repeated surfaces check 1500. `OpenSphereNearItsRim` loops 2000 times. `expectFastWithinTolerance` spreads 3000 points and then adds one offset probe for every seventh mesh node. `RandomPointsOnClosedMeshes` uses 100000 points on the icosphere and 20000 on the torus. Nothing links these counts to the scale mechanism the rest of the suite is adopting, so they cannot be reduced.

A shared header, test_scale.h, already provides `scaled` and `testScale`, and the BVH tests call `scaled(perKind, 10)`. The simplest fix is to wrap each literal count in `scaled(...)`. The full scale then reproduces today's numbers, and the assertions inside the loops stay the same. I would rather use that helper than add a local multiplier or an environment check in this file, because one knob for the whole suite is the point of the change.

Floors need some thought. `scaled` takes an optional minimum; the BVH tests pass 10. For the 300-point sweep over the real meshes I want a floor of 50, because that test also counts inside points per file, and a tiny sample could leave that count meaningless. For the other counts the base is large, and I think the default behaviour of `scaled` is enough. I still need to check what that default floor actually is.

The stride over corners in `expectFastWithinTolerance` does not fit `scaled`, because it is a step, not a count. To scale it inversely I compute `ceil(7 / testScale())` as a `std::size_t`. At scale 1 that gives 7, as before. At smaller scales the step grows, so fewer corners are probed. Two edge cases matter. First, if `testScale()` can exceed 1, the step can fall toward 1 but never to 0, since ceil of a positive value is at least 1. Second, `testScale()` must never be zero, or the division breaks. I need to confirm the header guarantees a positive scale. The file needs `<cmath>` for `std::ceil`; it already calls `std::exp`, so that is probably included, but I should check.

In `OpenSphereNearItsRim` I compute the bound once, with `n = scaled(2000)` in the loop initializer, instead of calling `scaled` on every iteration. The comments that quote counts, like the "10^5 random points" note and the "every 7th corner" remark, get a clarification that these are full-scale figures, so they stay true. The seeds stay fixed, which keeps each run reproducible at a given scale. At a reduced scale, the point spread probably produces a subset of the full-scale points, though that depends on how `spread` draws its samples.

For verification, the key property is that at the default full scale every test draws exactly as many points as before, and therefore asserts exactly what it did. A run at a small scale should still pass all the checks and finish noticeably faster. The thresholds like `EXPECT_GT(inside, 0)` depend on the sample size, so they deserve a glance under a reduced scale too. The tolerance test's minimum should also keep at least some near-corner probes, which the `ceil` on the step guarantees for any mesh with nodes.